The text field used for typing names, such as a theme name on the shelf, has a caret and nothing more. It cannot select text, and it cannot copy, cut or paste. Fixing a long name means backspacing through it one character at a time. A name also cannot be moved between the studio and other programs. The field should select text the way desktop fields do: Shift with Left, Right, Home and End, and Ctrl+A for everything. The selection should be drawn behind its text. Typing, Backspace and Delete should replace the selection. Ctrl+C, Ctrl+X and Ctrl+V should work with the desktop clipboard, and a paste should keep to the field's character limit and drop line breaks.

Today TextField tracks only `caret_`. OnKey moves it with Left, Right, Home and End. Backspace erases the character before the caret, and Delete erases the one after. OnText copies the text, inserts the typed characters, counts characters while treating a surrogate pair as one, and rejects the whole insertion if the count passes `limit_`. Nothing marks a range, and OnKey never checks modifiers. Ctrl+letter has nothing to reach either, because InputKey stops at Delete. The enum needs A, C, X and V, and the SDL key table and the script parser need entries for them. The host interface also needs clipboard reads and writes; the headless host can keep its clipboard in memory.

I'll model the selection with a second index, `anchor_`, and keep `caret_` as the moving end. SelectionStart and SelectionEnd are the min and max of the two, and a selection is empty when they are equal. Every plain move ends with `anchor_ = caret_` unless Shift is held, so Shift+Home or Shift+End stretches the selection from where the caret was. SetText and a click through OnRelease collapse both ends to the same place. Left or Right without Shift, while something is selected, lands on that side of the selection, as desktop fields do. Holding a start and end pair would make "which end moves" awkward, so the anchor form is simpler.

Backspace and Delete can share one path. With no selection, I extend the range by one character: the anchor goes back for Backspace, the caret goes forward for Delete. Both cases then erase SelectionStart through SelectionEnd and collapse to the start. That path works through the same Before and After helpers, so a surrogate pair goes as one unit.

Ctrl keys go to a separate OnCtrlKey; OnKey takes the modifiers from `Layer()->HeldWithKey()`. Ctrl+A sets the anchor to 0 and the caret to the end. Copy and cut do nothing with an empty selection or with no shell. Otherwise they send the selection as UTF-8, and cut then inserts an empty string in its place. Paste filters control characters (below 0x20, and 0x7F) out of the clipboard text and inserts what is left.

The shared Insert handles the limit. It counts the characters kept outside the selection, works out the room left, and takes whole characters from the new text. It advances with After, taking `std::u16string_view`, so it never splits a pair. It returns false if nothing fits. A paste therefore keeps its first characters, while typed text from OnText still goes in whole or not at all. OnText checks the limit itself against the text outside the selection before calling Insert. Painting fills a `kFieldSelection` rectangle between WidthBefore at each end, before the text is drawn. It only does this when the field has focus and nothing is being composed, since a composition draws at the caret.

A test should drive the theme shelf's name field. Shift+Left twice and Ctrl+X should cut the last two characters to the clipboard. Ctrl+A followed by Ctrl+V should replace everything with them. Home, Shift+End and Ctrl+C should copy them back. Then setting the clipboard to text containing "\n" and pasting should show the line break dropped. The test should also check Text() and host().ClipboardText() at each step.